When a scan-into run's destination fills up, pages that could not be written there end up in the page cache. The finish never mentions this and still says "This scan is complete." Only pages lost outright are reported, and then only as a count. If the window is destroyed mid-run, unwritten pages are dropped without a word, and a multi-page file that failed to close is still handed on as if written. The operator should learn how many pages missed the destination folder and where they are kept. The finish question should not call such a run complete. The diagnostic log should name every page, by its number in the run, that is on disk nowhere.

Today `saveUnwrittenPages` walks `m_unwrittenPages`, writes each image to the page cache, adds the cached file to the thumbnails and counts failures. It shows a box and a status-bar message only when that count is non-zero. `completeFinish` ignores the outcome and always asks "This scan is complete. Do you want to continue scanning?". For a scan-into run, a page that landed in the cache instead of the chosen folder therefore passes silently. The operator believes the folder holds the whole run. In `releaseRun`, the pages still held are simply destroyed. After closing the writer thread, `m_scanFileName` goes to OCR without checking whether the close succeeded, because that result leaves `closeWriterThreadFunc` only in the `multiPageFileClosed` signal.

Two things cause this. The finish only counts pages and never looks at where they went. Pages carry no identity: `m_unwrittenPages` holds bare `NyImage`s and the multi-page file holds only a count, so nothing can name them in a log. I give `IntakePage` a run number and keep `UnwrittenPage` pairs. I replace `m_scanMultiPageCount` with `m_scanMultiPageNumbers`, whose size also drives the "complete after N pages" check. Then `reportLostMultiPageFile` can log which pages a failed file took with it.

For the finish, I split the caching loop into `cacheUnwrittenPages`. It logs each page as kept, with its file name, or as lost, and returns the kept files. `saveUnwrittenPages` stays the UI side. It adds the kept files to the thumbnails and builds its messages. Only when the run is a scan-into run does it add a message naming the destination path, the count, and the cache folder for this run, `pageCachePath() + m_runId`. For other runs the cache is the destination, so a late write there is not a miss. Lost pages keep the existing "Scanned pages that could not be written: %1" text. Both messages go into one box and the status bar. The function returns true if anything was said, and `completeFinish` then asks a question that does not call the scan complete. I reset `m_lostPages` before counting, so it cannot leak into the next run. One option was to have `releaseRun` call `saveUnwrittenPages` as well. I reject it because a window being destroyed should not pop message boxes. It uses the caching half only and relies on the log.

In `releaseRun`, the closing thread stores its result in `m_closedWriterWritten`, read after `NyBase_CloseThread` has joined it. Both close paths go through `releaseMultiPageFile`, which posts to OCR only on success and otherwise reports the lost file. The direct close now always clears `m_scanImgFmtWriter`. I still need to check that `m_scanFileName` and `m_scanMultiPageNumbers` are still set when the closing-thread branch runs, so the log names the right file and pages.

The callers in the write path change to `keepUnwritten(page)`, and the header gains the new members and declarations. The translations need the two new strings.

Tests should fill a real destination. A small tmpfs mounted over the target folder does this, and the test skips when mounting is not permitted. The test should check that the finish box gives the native destination path, the count and the cache path. It should check that the question is the "not every page" one and that the status bar matches. The existing test for the vanished folder should now expect that question too. A second test destroys the window mid-run onto the full volume and checks that the log accounts for each page number, either kept or lost.